Every gridwick-cli subcommand parses its own arguments by hand. The analyze command walks the argument list itself to find --unique and prints its own usage message when no files are given. Argument handling should be shared and consistent across subcommands, so that flags, operands and usage errors behave the same everywhere. Analyze should keep accepting --unique and the same file operands.

Today runAnalyze takes a raw Arguments list. It loops over it, sets options.decideUniqueness when it sees "--unique", and treats every other string as a file. If no files remain, it writes "usage: gridwick-cli analyze [--unique] FILE..." to err and returns 2. This means any other dash-prefixed string is quietly taken as a filename, and the usage logic is duplicated per command. I want runAnalyze to receive an already-parsed Invocation. It will ask args.has("--unique") and pass args.operands straight to reportEachFile. Putting the flag and operand split in one place is simpler than patching each command's loop.

Because the empty-operand check and the usage text go away here, the dispatcher or parser has to enforce "at least one FILE" and print usage with exit code 2. I still need to confirm that. I also need to check that the header declaration and the other run* callers are updated for the new signature. Tests should pin down several cases: --unique placed anywhere among the files still turns uniqueness on; leaving it out prints "-" in the uniqueness column; and calling analyze with no files still exits with 2.